The Windows backend test checks the OS language in a way that only holds on one particular machine setup: exactly one language code, tied to "2052" for Chinese. It breaks or says little on other locales. Remove those checks from this test and keep the backend test focused on the service, files and processes.

Right now main() in the Win32Platform test asks osLanguageCodes() for exactly one all-digit code and checks that userInterfaceLanguageCode() is all digits. It then compares LanguageSelection::english(platform, false) against whether the chosen code differs from "2052". That last check restates the selection rule rather than testing the backend. It also assumes whatever locale the test machine has. The language is already checked end to end by scripts/windows-check, in both languages, so these assertions add coupling without adding coverage. I drop them, along with the isCode helper and the languageselection.h include that only they used. A comment points readers to windows-check.

The systemTypes() check stays, and so does the rest of the file from the temp-path setup on. After this, nothing in the file uses LanguageSelection. I still need to confirm that the build for this test doesn't need that source for other reasons. The test now only pins that the management service reports a computer system and that the file and process checks pass.